Several readers open input files with a plain fopen or ifstream. If the name points to a pipe, the open can hang forever. If it points to a device such as /dev/zero, the read never ends. Readers that handle files of any size should accept only regular files (links followed), refuse everything else at once, and be able to report "not a regular file" instead of a generic open failure.

The header already has readRegularFile. It reads a small file whole and refuses devices, pipes and oversized files. It does not help readers that stream through large files themselves: the copy in copyToPending, the scene loader, the VTC grid check and reader, and the warpmend data files. Each of those opens the name directly. A FIFO with no writer blocks that open, and a device gets copied or read without end. I am adding three openers over one core: a raw descriptor (close-on-exec), a binary FILE*, and an istream. Callers use different I/O styles, so each gets a matching opener instead of reworking all of them around one kind.

The descriptor opener has to avoid blocking on a pipe, probably by opening non-blocking, then checking fstat and clearing the flag. The errno contract matters because callers tell refusals apart. Errors from open() pass through unchanged. A folder gives EISDIR and anything else not regular gives EINVAL. isNotRegularError recognises exactly those two, so callers can word their message. The istream opener never returns null and shows failure through its state, so the `!*in` checks stay simple. A test should cover a file, a link to it, a fifo and a link to one, /dev/zero and a link to it, a folder and a missing name, all run under a time bound so a blocking regression fails instead of hanging.